Pressing * on a theme still falls through to the tree toolkit's own behaviour. That opens themes one at a time, and every link it passes takes its group's subthemes from the member before it. The outline gets rearranged by a key that should only open things, and on a large tree it is slow. Wanted: * opens the current theme the way Right does, then opens every theme below it that has subthemes of its own. Links below it should stay as they are, and Ctrl+* should be left to the window.

Right now no view command handles *, so the toolkit opens the branch itself, one theme after another. Opening a link through our open command moves its group's subthemes onto it. Each link along the way therefore pulls the subthemes away from the member opened before it. I'll add an OpenBranch command bound to Key_Asterisk with KeyBinding::AnyModifiers, so Shift+* works too; some layouts probably need Shift to type *. The ControlModifier row that yields NotHandled appears earlier in viewKeys. That should leave Ctrl+* to the window, though I still need to confirm the lookup order. In ThemeView, openBranch runs m_commands.open only on the starting theme. That makes * on a link take its group's subthemes, just as Right does. Then I walk the branch with walkThemes, collect every theme whose childCount is above zero, and hand the whole list to openThemes. I could call the open command on each theme instead, but that reproduces the stealing, and openThemes lays the rows out and measures them only once. Afterwards the current theme is set back to the one shown.

The test uses an outline with linked M and L. Ctrl+* should open nothing. Shift+* on P should open exactly P A B M x, leave the outline unchanged and keep P current. Then * on L should move x(y) onto L and open P A B L x. I'll also add a line to bench_state that times * on the root.